The matmul test file relies on a random-float helper that lives in the eft_test namespace. Other test files are moving to a shared support helper under the kv_test namespace, and this file should follow them. Parameterized shape cases also print as opaque bytes in gtest output. They should print as readable m×k×n shapes so failures are easy to identify.

Right now random_matrices fills the a and b matrices by calling eft_test::random_float with an exponent drawn from -8 to 8. The other suites are switching to kv_test::random_float through support/random_fills.h, so I include that header here and call the kv_test version. The seeding and the exponent range stay exactly as they are, which keeps the generated values the same. It is probably the same function under a new home, but I still need to confirm that kv_test::random_float takes the same (rng, exponent) arguments. I am not touching the exact_sum.h include, since other parts of the file probably still use it.

ShapeCase is a plain struct of three ints. Without a printer, gtest dumps its raw bytes when a parameterized test fails. The adam and sgd suites are adding a friend PrintTo to their case structs, and I do the same here. It writes "mxkxn" with no spaces, which needs <ostream>. A friend defined inside the struct is found by argument-dependent lookup, so gtest picks it up without anything else. There is no new behaviour to test. The existing MatmulShape cases should pass unchanged and just show readable names.